When the teacher information unpacks past the size ceiling, the home screen treats it as teacher information without an object and quietly keeps the last sign-in's classes. The teacher gets no overlay message. It should fail visibly, with the same "数据过大" overlay text the request layer shows for an oversized reply.

Today RequestOperation::onReplyFinished builds the size-refusal error inline. It sets UnknownContentError and chooses "存储空间不足" for a download or "数据过大" for any other reply. The home screen decodes the teacher reply itself, so it now needs that same error for a reply that unpacks too large. I don't want to copy the literal into a second place. So I'm adding a static RequestError::replyTooLarge() that fills in the code, the short text and a description of the form "Error Domain=HttpClient Code=N \"…\"". The request operation will take its non-download text from it, and the download case keeps its own storage message. I'm not moving the whole error construction into the factory, because the download branch differs.

teacherInfoDecoded then checks stored.tooLarge, passes this error to showTransportFailure and returns before ReplyHandler::check runs. The oversized row moves out of the without-an-object test into its own test. That test should confirm the overlay text, that the school, classes and file keep what they had, and that no class chooser follows.